When a write grows a file, the new cluster is allocated by number and only afterwards looked up in the cache and marked new. If that later step fails, the cluster is already taken but never used. Growing a file should yield a ready, new-state cache entry in one step.

Today `WriteAtPosition` calls `allocate_cluster`, which returns a signed cluster number. It then calls `get_cluster(v, c, true, inode)` to get a cache entry, and marks that entry `FFS_ENTRY_NEW` if it comes back clean. That is two separate steps. If `get_cluster` returns null, the loop breaks with a cluster already counted as allocated and linked to nothing. The "clean, so mark new" fix-up also sits in the caller instead of being guaranteed by the allocator. I want `allocate_cluster` to hand back the cache entry itself, already in the new state, and to return null on any failure. The caller then reads the cluster number back with `entry_cluster(e)` before updating `last_cluster` and `tail_cluster`.

`emptyChain` must still be computed before allocation, because the allocator may set `first_cluster`. Every other caller of `allocate_cluster` needs the same conversion. Tests should check two things: a grown file's new cluster is cached in the New state, and a failed allocation does not leave `used_clusters` raised. The existing test about flushing one owner's entries while leaving others cached probably needs revisiting, since where and when new entries enter the cache changes.